A session that has already ended still shows up as live whenever its folder lingers in the runtime sessions directory. The listing should leave out sessions that have ended, even before their folder is cleaned up, so users don't see or act on dead sessions.

Right now folderIds lists every directory under the sessions folder and drops only names that fail isSessionId. A session whose holder has finished but whose folder has not been removed yet still passes that check, so it is counted as a live session. The holder protocol defines an end record name, and the holder probably writes that record into the session folder when it ends. Checking for that file is a cheap signal that needs no process to be queried. That seems better than waiting for the folder to be deleted, which can lag, and better than asking each holder over IPC.

I'll add a static ended(runtimeFolder, id) that checks whether the end record exists in sessionFolder(runtimeFolder, id), building the QLatin1String from the name's data and size. The removeIf lambda then captures runtimeFolder and drops ids that are either invalid or ended. Callers of folderIds still need a look, in case one of them relies on seeing ended folders, for example for cleanup. A test should create a session folder that holds the end record and check that it is left out, while a valid folder without the record is still listed. The sessions window test comments should now speak of holders instead of tmux.